When a start hands the copies a stopped remover left to a remover of its own, that remover ends once the copies and their folder are gone. Nothing collects it while the window stays open, so it stays a zombie child of the host until the window closes. This should not happen: each remover that ends should be reaped while the window goes on. It should hold however little the remover had to do, even a single copy. The tests need to pin this down. They should also stop depending on waiting for any child, since an earlier test's remover can end at any time.

Today the hand-over test builds one folder of 4000 copies, runs RemoveAbandonedWorkingCopyFolders under REMOVER_PROBE, and reads the probe's report. It checks that the copies still exist, that the folder is locked and which descriptors and signal mask the remover kept. It then writes the ".go" file and waits for the folder to disappear. It never asks what becomes of the remover process afterwards. A remover that finished its work but was never waited for sits in /proc as a zombie whose parent is the test process. That is the situation in a real window, which lives long after its start's sweep. So the reaping has to happen on the host's side while it keeps running, probably on a thread that waits for the removers it spawned. I still need to look at how the sweep launches them to see where that waiting belongs.

The test cannot check this with waitpid. Calling waitpid on the remover's pid would reap it and hide exactly the bug I want to catch. Instead I read /proc/<pid>/stat and ask whether its parent field is our own pid. A child that has ended but is unreaped still has that entry. One that has been reaped has no entry, so the read fails and the answer is false. The program name sits in parentheses and may contain spaces or parentheses of its own, so I parse from after the last ')' and read the state, then the parent. If the pid were reused meanwhile by some unrelated process, its parent would not be us, which still reads as reaped. For this check that is acceptable.

The hand-over test becomes two cases under SCOPED_TRACE, a folder with 4000 copies and one with a single copy. A remover that has almost nothing to do may end quickly. That end has to be collected just like one that has a lot of work. Each case ends with a WaitUntil that the remover is no longer a child of this process, with a message saying it must not be left a zombie. The earlier checks on the probe report, the lock and the removal stay the same for both cases. The kept-descriptor map only gets rewrapped.

A second test needs changing because of this. TheRemoverRemovesOnlyTheWorkingCopiesOfItsFolder calls AwaitEnd(-1), which collects whichever child ends first. With removers from earlier tests possibly ending in the same process, that can return the wrong process's status and fail on its exit code. I switch that test's WorkingCopyFolder from LUMORA_REMOVER to REMOVER_PROBE so that I get a report carrying the remover's pid. The test writes the ".go" file for it and then waits on that pid alone. If the host's new reaping also covers this folder's remover, the two waits would race. I need to check that the reaper only takes removers the sweep started, or else this test has to change further.

AwaitEnd then only ever waits for one given pid, so its comment drops the mention of -1. The new helper needs <sstream> for the istringstream.

Between them, the tests pin down several things. A remover from a start's sweep is reaped after it ends, whether it removed many copies or one. The hand-over still leaves the copies in place until the go-ahead, with the folder's lock held, the expected descriptors and nothing blocked. Each remover's exit status in the removal test is read from that remover itself, never from whichever child happens to end first.